Every process that starts against the shared queue database sweeps the whole table for rows past the row bound, and it does this while holding the write lock that every neighbouring process waits for. A later process of the same key resets nothing and reads no row at its start, so that scan only stalls everyone else. The sweep should run only at the first process's start, before the reset that rewrites every row anyway. A later start should not sweep, and a row made oversized since then should be dealt with by the load. The sweep should also avoid loading blob values just to measure them.

Right now `UpdateRequestState` opens an IMMEDIATE transaction and calls `DeleteRowsPastBound()` before it knows whether this process is the first of its key. So every start scans every row of `tavrix_events` under the write lock. The measure it builds for each column is `CASE WHEN typeof(x) IN ('text','blob') THEN length(CAST(x AS BLOB)) ELSE 0 END`, which loads each text and blob value only to take its length. The queue's contents are blobs, so a start pays roughly the size of the table, and all the neighbours wait on the lock while it does.

That cost is justified only for the first process. Its reset, `UPDATE tavrix_events SET running = 0`, rewrites every row, and an oversized row would either fail that reset or cost its size there, so sweeping just before it is worth it. A later process reads nothing at its start. I am moving the call inside the `if (*first)` branch, ahead of the reset, and I am leaving rows made past the bound since then to the load. `LoadPendingRequests` already handles a row it cannot read: it stops at most one load and deletes the row there. I considered keeping the sweep at every start and just making it cheaper, but any full scan under the write lock still costs each start something that buys nothing.

I also want the sweep itself to be cheaper. I am replacing the measure with `CASE typeof(x) WHEN 'blob' THEN length(x) WHEN 'text' THEN length(CAST(x AS BLOB)) ELSE 0 END`. For a blob, `typeof()` and `length()` come from the row's header, so the value is never loaded. A text still has to be loaded to count its bytes, and that stays within the row bound. The comments need to match this. The one on `kMaxRowBytes` should speak of the first process's start rather than the queue's start. In the header, `UpdateRequestState` should say that only the first process sweeps and that a later one leaves newer rows to the load's bounds. `DeleteRowsPastBound` should no longer describe itself as loading every value within the connection's limit.

Tests need to observe whether a sweep ran, so I am adding a `StorageSweepSeam`, declared next to the other seams. `DeleteRowsPastBound` calls it first. A new test keeps a counter in it. A later process of the fixture's key starts and the count must stay 0. Then a process with a fresh `app_key`, which is therefore a first process, starts and the count must be 1. The three ordinary rows must still load afterwards.

The existing test of oversized rows in any column changes its ending. Each case now carries a flag for whether the value passes the connection's limit. After the later process starts, the count stays at 3 because nothing swept. For an unreadable case, one load comes back empty, the row count drops to 2, and the next load gives ev0 and ev2. For a case within the connection's limit but past 1 MiB overall, the load returns all three rows, ev1 as it is. I am also adding a case for a text past 1 MiB in an added column that stays within the connection's limit. It checks that the first start's text measuring still catches a text now that blobs are measured differently.

One edge case to keep in mind: `first` is an optional that the mutex branch fills in, and that branch still runs before the `*first` check, so the sweep now depends on that result. The sweep remains inside the caller's transaction, which is needed because the reset relies on it having run first. An empty column list still returns early.